The command-line client writes texts from outside straight to the terminal. Device names, catalogue fields, server answers and device errors can contain control characters that could move the cursor, recolour or garble output. Only line breaks and tabs should pass, with everything else shown visibly. JSON output should stay faithful.

Today Console::print writes its text as it is, and the header says exactly that: lines are printed as they are. Status text, outcome details, port names and revision fields all reach write() unfiltered. Errors bypass the console entirely: UpdateCommand writes straight to std::cerr with its own "quillon-cli: " prefix. Some of these strings come from a device, a server or the catalogue, so any escape they carry goes to the terminal. The live-line redraw, though, needs its own carriage return and erase sequence.

I route every write through TerminalText::keepingLayout(), which keeps line breaks and tabs. The client's own redraw sequences get a separate path, writeControl, so the filter never has to exempt them. Outside texts get visible() whole before they are laid out, so an embedded newline cannot forge a line. A static printError gives stderr the same treatment and can be called from any thread. JSON keeps raw values and relies on escaping. Tests should pin an ESC in a device name coming out visible, and tabs and newlines in the client's own text surviving.